The SMF writer tests, like several other suites, split closely related checks into tiny separate tests. One checks how meters map to time signature bytes. Another, on the writer fixture, checks how a channel's track is named after its program. I want these two folded into one plainly named test with every assertion kept as it is. The suite should read as a short list of behaviours rather than many fragments.

Right now `MetersBecomeTheTimeSignaturesTheImportKnows` is a plain test that only calls `data::TimeSignatureBytes` with a few tick/compound pairs. `ATrackIsNamedAfterTheSetUpProgramWhenNoProgramChangeComesFirst` runs on `SmfWriterTest`, though what it checks is `data::ChannelTrackName` over a hand-built vector of `SmfChannelMessage` with literal channel and program arguments. Neither writes a file, so I fold the naming checks into the plain test and rename it to `MetersBecomeTimeSignaturesAndATrackIsNamedAfterItsFirstProgram`. I do the same kind of consolidation in the other suites, where related tests are being merged.

The risk is that the naming test loses the fixture when it moves into a plain `TEST`. The lines I can see only touch free `data::` functions and a local vector. I still need to check the rest of that body for any fixture member or helper before I drop `TEST_F`; if one turns up, the merged test should stay on the fixture instead. The assertions themselves stay the same. That includes the expectation of "String Ensemble 1" for program 48 on channel 2 when the program change comes after the first note, and "Acoustic Grand Piano" for -1. So the test still pins both the meter bytes and the set-up-program fallback. The new name must not clash with any other test in the suite.